The launcher dialog does all of its button tooltip setup during initialisation, before the window is even visible. No one can hover a button before the launcher shows, so this work only lengthens the time before the window appears. The tooltip windows should be created after the launcher is up. Every button that has tooltip text in the layout table should still show the same tooltip as it does today. Everything else done at startup should behave as it does now: the flat, transparent styling, the pictures, the placement, and the embedded browser.

Today `OnInitDialog` calls `MakeColourKeyed` and then `PlaceButtons`. `PlaceButtons` walks `launcher::kButtons` next to a local array of the six `CMFCButton` members, with a static_assert that the two counts match. For each button it sets the flat no-border style. If `layout.tooltip` is non-null it calls `SetTooltip` right there. It also sets transparency and focus drawing, loads the picture, and positions the button. So the tooltip machinery is set up synchronously before the dialog is shown, along with everything else.

Tooltips are only useful once the user can point at a button. So tooltip creation belongs to a later moment, not to initialisation. The simplest way to defer it without a timer is to post a private message from `OnInitDialog`. It stays queued while `OnInitDialog` returns and the dialog shows, and it is handled once the message loop picks it up. I'll define the message as `WM_APP + 1` in the anonymous namespace. WM_APP is the range meant for private window messages, so it can't collide with control notifications. I'll add a `MapMessage` entry for it and a handler, `OnAddTooltips`, that loops over `kButtons` and calls `SetTooltip` where the tooltip pointer is non-null. The handler returns 0. I'm not using a timer because it adds an arbitrary delay and needs killing afterwards. I'm not deferring to the first `WM_PAINT` either, because the paint handler would then need state to run the setup only once.

Both loops now need to map an index to a button member, so I'll pull the array and its static_assert out of `PlaceButtons` into a private helper, `Button(size_t index)`, declared in the header next to `PlaceButtons`. The assert then guards every caller, and there is one place to update if a button is added. `PlaceButtons` keeps everything except the tooltip call. The comment there about decoding each picture once before the launcher shows stays true.

Edge cases. The post happens after `PlaceButtons`, so the buttons exist and are subclassed by the time the handler runs. Buttons with a null tooltip are skipped exactly as before. If the dialog were destroyed before the queued message is handled, the message would go with the window, so nothing runs on a dead HWND. `Button` has no bounds check, but both callers loop strictly below `kButtonCount`.

For tests: after `OnInitDialog` returns, and before messages are pumped, no button should have a tooltip yet. After pumping the queue, each button whose `kButtons` entry has a tooltip should show exactly that text, and the others none. Style, pictures and placement should be unchanged from before. The handler should run only once per dialog.